The image file system cannot read anything asynchronously. Its worker thread only waits to be ended, and CreateAsyncReader and Tick are not implemented for archive items or loose files. A host that streams assets has to block on every read. It should be able to ask for a read of an archive item or a loose file with a buffer, a callback and a user value. The read should then happen in the background, and the callback should arrive on the host's own thread when it calls Tick. The host also needs to cancel, wait on, and query progress of a request.

Today `FImgFileSystem` loads the archive directory and creates a worker thread. `AsyncThreadProc` does nothing but wait for `ExitRequested`, and the destructor resumes and joins it. The asynchronous reader classes exist only as stubs that the synchronous readers borrow a cache and a loader from. Nothing queues a request, nothing reads one, and there is no path for a completion back to the caller. The header says outright that the request and notification queues are still to come. So the gap is a whole service, not a bug in one function.

I'll keep the requests in a `TArray<READREQUEST>` of slots and use the slot index as the handle, reusing the lowest free slot first. That gives callers a plain integer and makes `IsSlot` a bounds check. New slots must start out free and notified, so the array needs its element traits set to construct them rather than leave them zeroed. If memory for a slot is refused, `SendRequest` answers `GReadRequestRefused`. The worker reads at most `GReadRequestChunk` bytes of one request before moving to the next, so one large file cannot starve the others. When a request finishes, a copy of it goes to a second queue, and `Tick` drains that queue on the caller's thread. I prefer this to calling the callback from the worker, because host callbacks usually touch state that is not thread-safe.

Cancellation is the delicate part. The worker reads a chunk without holding the async lock, so freeing a slot alone would let it keep writing into a buffer the caller has just released. I'll record `ServingSlot` and `ServingReader` under the lock. `DestroyRequest` and unbinding a reader will wait until that chunk ends, and `ChunkWaiters` tells the worker that someone is waiting. I'll use a platform wait counter, `Progress`, for that wait and for `WaitForRequest` instead of sleeping in a loop. The worker advances it when a request finishes or is destroyed, when a chunk that someone waits for ends, and when the worker itself ends.

The archive loader is shared, and its seek position and window belong to whoever uses it. Synchronous archive readers and the worker would otherwise interleave seeks. `FImgFileReaderSync::Read` therefore takes an optional `LoaderLock` around the seek, the reads and the profile lines, and the file system exposes that lock. Readers that `CreateReader` hands out need it set, which I still have to wire in and check. Lifetime also needs care. Readers can outlive the file system, so the file system keeps the readers tied to it. On destruction it first ends the worker, then unties every reader so they refuse further requests, and only then frees the directory and the queues. Moving the asynchronous reader classes into their own header means the old stub bodies leave the synchronous readers' file. `ToUpperAnsi` taking an explicit capacity is probably needed by a caller with a different buffer size; I'll confirm that where it's used.

The edge cases are these. A handle beyond the queue is no slot: destroying it returns 0, its read size is 0, and waiting on it returns at once. Destroying an already-free slot returns 0. A reader deleted with requests still pending drops those requests. Rebinding a reader to another file system unties it from the first. After the worker has ended, nothing more is served.

Tests should pin down several things. An archive item read asynchronously must deliver its bytes through `Tick`, and the callback must see the right size, start position and user value. Handles must reuse the lowest free slot. `DestroyRequest` on a pending request must stop it, and the buffer must be released afterwards without anything else writing into it. `GetRequestReadSize` must grow up to the full size. `WaitForRequest` must return for finished, freed and out-of-range handles. Destroying the file system before its readers must leave them refusing requests.